Choosing one branch by name in a report's branch combo is not held to the branches the signed-in user may see. If a name outside his branches reaches the query, for example typed over the list, the report returns that branch's rows. The branch condition is also built inside the screen from the combo and the picker, with a message box on the way. That makes the query builders hard to test without a UI. Reports should only ever show the user's own branches, and the branch condition should be derivable from a plain description of what was chosen.

Today `AppendBranchChoice` takes the combo, the `frmBranch` picker and the SQL string, and decides everything in one place. Item 0 gets `AppendBranchFilter` on the id column. Item 1 gets the picker's ticked ids, or, when nothing is ticked, a `Msg_Branch_ToSelect` message, the picker opened and a false return. Item 2 and later get only `nameColumn='<combo text>'`. That last case adds no privilege condition, so whatever name ends up in the combo text goes straight into the statement. Because the function reads widgets and shows messages, the daily report criteria probably had to carry finished strings (`branchFilter`, `stockFilter`, `itemBranchFilter`) that the screen assembled beforehand.

I want the choice captured once as a value, `BranchChoice`, holding the kind, the ticked ids and names, the single name, and the privilege lists as they were when the choice was made. `BranchChoiceFilter` then turns that value into text, as a pure function. For `One` it appends the id privilege filter after the name condition, so a foreign name yields no rows rather than another branch's. Keeping `AppendBranchChoice` and just adding the filter there would fix the leak. But the SQL builders would still be tied to the combo and picker, and the daily report could not derive its common, item-cost and stock conditions from one choice. `DailyStockBranchFilter` needs the ticked names and the privileged names, not ids, which is why both lists sit in the value.

To support that I split the privilege lookup from the SQL text. `PrivilegedBranchIds` and `PrivilegedBranchNames` return unquoted lists, or nullopt when `rpt_pv_Branch` has no rows. `BranchIdFilter` quotes the values and emits the in-list. `AppendBranchFilter` and `AppendBranchNameFilter` become thin wrappers over these, so their output should stay as before. `UserBillScope` bundles the ids with `TrueDataAllowed` for the bill audit and detail screens, which is why the header now needs `Bill.h`.

Edge cases: nullopt means no condition at all, while an empty list must still give " and 1<>1 " so a user with no branches sees nothing. Repeated ids in the privilege rows stay in the list, which is harmless in an in-list. The header no longer needs the `frmBranch` and `QWidget` forward declarations. The empty-picker message and the refusal of a branch name the user may not see move to the screens, which must build the `BranchChoice` themselves. Every caller of `AppendBranchChoice` has to be converted, and the daily criteria should hold the choice instead of the three strings.

The test should give the user `mgr` only 北京店 and then check three things. Choosing 北京店 lists Q1 and Q2. Typing 上海店 over the choice lists nothing and shows a message naming 上海店. A criteria value built directly with kind `One`, name 上海店 and `PrivilegedBranchIds()`, run through `BillQuerySql`, returns no rows. That last check pins the filter itself, independent of any screen-side refusal.